Notepad saves our INI settings files and side files as UTF-8 without a byte-order mark (issue 19). The suite's Windows programs read such a file as 8-bit code-page text, so letters like æ, ø and å come out garbled. Today we write the file back in the same form we found it. A file in that form should instead be written back in the Windows code page. If it holds a character the code page lacks, it should be written as UTF-16 LE with a byte-order mark. The log should say so once, naming the file and the new form. Values another program wrote in the meantime must survive that switch and the merges that follow.

Today IniDocument detects a file's encoding on load, and save writes the file back in that same encoding. When it merges with a file another program changed on disk, it keeps that program's encoding; TheOtherProgramsEncodingIsKept pins this down for a UTF-8 file with a BOM. For a file Notepad wrote as UTF-8 without a BOM, load reports textfile::Encoding::Utf8 and reads the letters correctly. The write-back then keeps that form. So the suite's Windows programs, which assume the code page for BOM-less text, keep reading it wrong.

I don't want to change the form at load time. After load, encoding() should still truthfully say Utf8, since that is what is on disk. The change belongs where the bytes are chosen on save. If the form to write is UTF-8 without a BOM, I write the code page instead, falling back to UTF-16 LE with a BOM if the text won't fit. I also don't want IniDocument writing to the log itself. At a first start the settings file is written before the log is switched on, and the warning has to come later. So save hands the warning text back through an out parameter next to the merged flag, and the callers decide when to log it. That means hs_reg's write-back, the startup path that must hold the line until logging is on, and the setup dialog's side files. Each of those still needs a look to pass the warning through and log it exactly once.

The merge path is where this gets subtle, and it is what this test file should cover. Suppose our document loaded the UTF-8 form and Notepad saved the file again, still UTF-8, before we save. The merge must keep Notepad's new values alongside ours, write the result in the code page, and return the warning. After that save the document's own form is the code page. A later save that merges with another program's write should then produce no warning, and the bytes should stay 8-bit.

The reverse order also matters. Our document still holds the UTF-8 form, but another program has already rewritten the file in the code page. The merge follows the form now on disk, so the file stays in the code page. Our save must not warn, because only the program that actually changed the form reports it. The warning out parameter must be cleared even when it arrives holding something, so I'll pass it in as "x" and expect it to come back empty.

The tests should compare exact bytes rather than decoded text. Latin-1 escapes for å, æ and ø make it plain that the file is 8-bit. Key order matters after merges: the other program's keys stay in place, and new keys are appended in the order they were set. The warning text should be pinned in full: "ADVARSEL: ", the path, "var lagret som UTF-8 uten BOM, som suitens Windows-programmer ikke leser riktig; skrevet om til ANSI (8-biters tegntabell)". The callers' log lines and the dialog tests depend on that wording. merged should be true in both scenarios.

The store and startup tests cover the once-only warning across reopen and the UTF-16 fallback. They also cover the delay until the log is on. In the side-file tests, the UTF-8 row now expects Latin-1 bytes back instead of the bytes it started with.